The shared host-name lookup pool keeps bookkeeping nobody should need. It numbers every lookup end, keeps a bounded log of the latest ends for callers to query, and stamps a lookup's first use. Callers that hold their lookups already learn all of this by reading the lookups themselves. The log also drops old entries, so a caller that falls behind can miss an end. I want the pool's interface to be only asking, reading, waiting and forgetting, with the end numbering, the ends log and the use mark gone. The tests should check the same behaviour through what remains.

Today `_lookupended` does three things under the pool's lock besides setting `ended`, erasing a failed kept entry and notifying. It gives the lookup `info.end = ++pool.lastend`. It pushes a `netlookupend` carrying the number, host and info onto `pool.ends`. It pops the front once the deque grows past `kLookupEndsKept`. `net_lookupsended(since)` copies out the ends numbered after `since`, and `net_lookuplastend` returns the counter. Separately, `net_lookupuse` sets `info.used` to `max(net_real_ms(), 1)` the first time a found lookup is used. `net_resolvewithin` calls it after a successful wait.

The header says a lookup's record never changes after its end, and whoever holds the ref reads the address found. The upload manager keeps its refs anyway. When the watcher wakes it, it can look at those refs directly, so a second channel naming which hosts ended adds nothing. That channel is also lossy: anyone more than the kept number of ends behind silently loses some. The `used` stamp existed so a holder could tell an unused address from an old used one. If the holder decides from its own state whether it has tried the address, the pool does not need to remember that for it. I still need to check the upload manager for every call to `net_lookupsended`, `net_lookuplastend`, `net_lookupuse` and the `used`/`end` fields before dropping them. It probably no longer relies on them, given how its job-retry logic reads.

I could instead keep the log and just make it unbounded, or keep `used` as optional metadata. But an unbounded log grows for the life of the process. Leaving unused fields in `netlookupinfo` also invites new callers to build on them. Removing them keeps the pool's state to what its contract promises. It also shortens `_lookupended` to setting `ended`, erasing a failed kept entry, and notifying. `net_resolvewithin` collapses to waiting on `net_lookup(host)` and returning the address only when the state is found. The `late` flag still gets set when the wait returns with the lookup still running.

In the header, `netlookupinfo` loses `used` and `end`, and the declarations for the removed functions go. So do `kLookupEndsKept` and the `<vector>` include, which only the ends query needed. The overview comment should say the upload manager is woken and then looks at the lookups it holds. In the pool struct, `lastend` and `ends` go. Code elsewhere that switched on `info.end != 0` to mean "ended" should use `info.ended`, which is already zero while a lookup runs or waits for a thread.

In the tests, the HungNames case no longer snapshots `net_lookuplastend` or walks the ends. It already asserts that the good names are found while the hung ones stay bounded in threads. In the fail-late branch it already waits until every hung ref reads `kLookupFailed`, which covers what the failed-set comparison covered. The `<set>` include then becomes unused. The bound test that checked `info.end` for an immediately failed lookup should check `info.ended` instead, so it still pins that such a failure is a finished lookup and not one waiting in line.

In the keeping test, the checks on `used` go, along with the use-twice sequence. What stays pinned is the part that matters. The first ref still reads 127.0.0.7 after the pool stops keeping it and after it is forgotten, while a new caller gets 127.0.0.8. A blocking `net_resolvewithin` returns the kept address without being late. Its comments should stop promising that the address is marked used.